Opening a file and saving it back without any edit can change its bytes today, because line breaks and the file's ending are not carried through. An unedited round trip should give exactly the original bytes. Otherwise users see spurious diffs and filings get altered silently.

The fuzzer currently checks two properties on arbitrary bytes: that valid text converts to ASCII-only output, and that decoding then re-encoding with EncodeDocumentBytes loses nothing. Neither check covers the path a real Open and Save takes. On that path the line breaks and the ending are probably normalised, so an untouched file can come back different, for example with LF turned into CR LF or the reverse. I want to read the bytes into text along with the form of the file, meaning its line-break style and its ending, keep that form with the document, and write it back from the same pair. Doing this in a small document-bytes layer is cleaner than patching each caller.

UTF-16 input is left out of the byte-equality check because a lone surrogate is not a character, so it cannot be kept. The fuzzer therefore only requires equality when Utf16Order(bytes) is 0. Other tests have to follow the new behaviour. The clean command now writes CR LF everywhere. The XBRL save keeps the LF its source used. A test that relies on CR LF for a new document has to set an empty FileForm explicitly. The fuzzer should pin down that ReadDocumentBytes followed by DocumentFileBytes returns the original bytes exactly, for every input that is not UTF-16.